The hand review refuses any hand that is not from the 48-card deck. It says a hand of the 80-card deck "cannot be reviewed yet", even though the rest of the game already deals and plays those hands. I want double-deck hands reviewed the way standard ones are. Pars should be proved exactly near the end of the hand. Earlier, where a full proof costs too much, they should be honest bounds within a node budget, and a cancelled review must be clearly marked. The values have to be trustworthy, so they must be checked against independent answers.

Today `WhyNotReviewed` rejects any `rules.form` that differs from `GameForm{}`. The review request carries packed 48-card counts, builds a `PlayState`, and solves pars with `HandSolver`. That solver only understands the packed 48-card representation. The 80-card game probably already has `FormPlayState` with `Legal()`, `Make` and `Unmake` over a kind mask, but nothing searches it. So the only thing blocking review is a solver for that state. The review side has to accept plain counts, switch to `FormPlayState`, and reject only hands that are not four seats in two partnerships with no widow.

I want a solver that works directly on `FormPlayState` rather than converting 80-card hands into something `HandSolver` could read. The packed form is tied to the 48-card deck. A solver written against the form-general state also covers the standard deck, so the same code path can serve both. A full 80-card hand is far too deep to solve on every review, so the solver takes a node budget and returns a lower and an upper bound. The review can then call a par proved when the bounds meet and estimated otherwise. An optional atomic cancel flag lets the review stop early, and a cancelled solve returns {-1, -1} so it cannot be mistaken for a real bound.

The main risk is a solver that is fast and wrong, since pruning and a transposition table can hide mistakes. In the play-state test file I write a deliberately naive reference, `PlainBest`. It tries every legal card at every step, maximising when `ToPlay() % 2` equals the side and minimising otherwise, and returns that side's final points. The solver reports points still to be won, so I subtract the current points before comparing. This brute force is only affordable near the end. I therefore deal 60 double-deck hands with a fixed seed, play them forward with `RuleCard` until 68 plus `deal % 4` cards are down, and vary the side with `deal / 4 % 2`. That puts positions three tricks from the end at every place within a trick. Each solve must return exactly {plain, plain} within a budget of 1,000,000.

For the standard deck I have a stronger independent answer: `HandSolver`. I play the same cards into a `FormPlayState` and a `PlayState` built from `PackedCounts` of the same deal, stopping after 20 + 2·(deal % 5) cards. That gives five to seven tricks left, deeper than brute force could go. The new solver must agree exactly with `single.Solve` within a budget of 50,000,000.

The budget behaviour needs its own check. I take a whole 80-card hand and play its first 40 cards, then solve with a fresh solver and a large budget of 200,000,000, asserting that the result is exact. A second solve with a tiny budget of 2,000 and a smaller table must not be exact, and its bounds must contain the exact value: its lower bound no higher and its upper bound no lower. Finally, a solve with the cancel flag already set must return {-1, -1}.

The review tests elsewhere then only need to check how the pars are used. Proved pars must be a suffix of the hand, spot checks must match independent solves, and every par must stay within what the hand can still give. The benchmark should convert its dealt hands with `CountsOf` while keeping `PlayState` for play-out.